When the first argument to tessary is an option such as `--zone 3` and not a verb, the command line does not give a clear rejection. It should exit with status 2, say "tessary: unknown option --zone", and follow every status-2 error with a usage line so users know the expected form.

The table-driven test `TheCommandLineTakesOnlyWhatTheActionsDo` runs each row through `run`, passing the first argument as the verb and the rest as arguments. For status-2 replies it compares only the first line of the text. It checks the status and that the editor frame is unchanged. An option in the verb position is probably taken as a verb today and gets the generic "unknown action" treatment, or something less clear. I want a leading `--` argument reported as an unknown option with status 2. Nothing in the table pins down that a usage hint accompanies these errors.

So I add a row for `--zone 3` that expects "tessary: unknown option --zone" and status 2. For every status-2 reply I also assert that the text contains a line beginning "Usage: tessary " after a newline. That covers the existing rows too, so the handling code probably needs to append usage in one shared place and not per message. The editor frame must stay untouched for this row, like the others. The command-line handling that decides between verb and option still needs a look.